The symmetry routines use fixed built-in tolerances: the eigen-solver precision in the line/plane fit and the minimum length used to build an orthonormal frame around an axis. Callers cannot tune them, and they do not follow the run's symmetry threshold. These tolerances should come from the caller, so every search and test runs with explicit, consistent thresholds instead of hidden file-scope constants.

Right now `lipl` passes a file-local `lipl_eps` of 1.0e-10 to `erduw`. `e1e2e3` skips any projected axis whose length is below `e1e2e3_min_length`, which is 1.0e-6. Both values sit in an anonymous namespace, so nothing outside can change them. The rest of the library is moving to threshold objects built with `make_thresholds`, which `make_group`, `analys`, `ggroup`, `adjust1` and `ihgen` now take. Keeping these two constants hidden would leave the only tolerances that ignore the caller's choice. I'll remove them and give each function a trailing parameter: `eps` for `lipl` and `min_length` for `e1e2e3`. Plain doubles are enough because each function needs exactly one number, and these are low-level helpers that shouldn't depend on the whole thresholds struct.

Every caller then has to supply the value. The library callers probably get it from their thresholds object, and that still needs checking. In this test file, `shape_of` passes 1.0e-10 and the frame test passes 1.0e-6, which are the old values. Existing expectations should therefore still hold exactly. That includes the exact {0,1,0}/{0,0,1} frame for the x axis and the 1e-15 orthonormality checks for the tilted e3. The tests pin down that behaviour is unchanged when the former defaults are passed explicitly.